The installed option owns a bare platform-services object, while the bus link, the AC module and their connection are put together separately, as the module tests do with their own link. Nothing ties the running instrument to the option's own simulation mask, operational state and host, and deactivating the option does not close the bus. The option should own one running-instrument object that carries the platform services, reads the option's live state, and has its bus closed on uninstall.

Today DoInstall builds a services::PlatformServices right after the logs. It hands it the family, the host, a lambda reading simulationMask and the trace log, and on Kelvra loads the platform library through it. Callers such as SetHoldoff, ReleaseHoldoff and the host's platform display reach it through OptionContext::platformServices. The bus link and the modules are assembled elsewhere. The Vantor test, for example, builds a BusLink and a TCAN by hand, so nothing at the option level owns the instrument or closes its bus.

I'll replace the member with a session::InstrumentSession that owns the platform services, exposed through Platform(). It gets the process clock, the UI dispatcher, the logs and a SessionOptions. A small helper, SessionOptionsFor, fills that in from the context: family, plus pointers to simulationMask, operationalState and host. Pointers, not copies, so the session sees the option's live state when it changes later. The module nodes, calibration files and variant identity belong to the settings load and stay unset for now. The bus is not opened at install; it opens when the main window connects.

The member moves after logs in OptionContext, because members are destroyed in reverse order and the session must go before the logs it uses. Every platformServices caller switches to session->Platform(). The Vantor test can build a session with its own nodes and AC environment instead of a hand-made link. A new test should check that after install the link reports the option's simulated CAN bit and operational state 2. It should then set the state to 0 and see the link follow, connect, and confirm that Uninstall leaves the session disconnected.